When a file is analysed while it is still decoding, the aggression frames built from the early blocks are left without their dissonance and get completed afterwards. Nothing checks that this completion gives the same frames as analysing the whole file in one pass. That matters more now that the decoder hands over short first blocks so the consumer can start at once. I want it confirmed that, wherever the split falls, the finished frames match one-pass frames bit for bit, on the pool or not, for short and long tracks. Only the sampled frames may carry a dissonance.

The aggression path computes per-frame results with compute_frames and completes them with finish_frames, which takes the index up to which frames already exist. The dissonance is only needed for the frames that aggression_evenly_sample picks. The test comment says there are 48 of them, so filling it everywhere would be wasted work. When a file is analysed as it decodes, the early frames come out without dissonance and finish_frames has to supply the rest. The decoder now starts with short blocks that double up to block_frames, so this split happens early and often. A mismatch between the incremental route and the one-pass route would quietly change scores depending on how the blocks happened to arrive.

I want a test that pins this down rather than a change to the frame code itself. As a reference I call finish_frames from zero on a fresh series of n value-initialised frames and read the dissonance out of it. The count of non-zero dissonance values must equal the length of the evenly sampled series. That shows every sampled frame carries one and no other frame does. It relies on no sampled frame having a true dissonance of exactly zero, which a tone mixed with LCG noise probably avoids.

Then, for each split point, I fill the frames up to that point with compute_frames with dissonance off and call finish_frames from there, both serially and in parallel. The split points are 0, 1, n/3, n−1 and n. The boundaries matter because an off-by-one at the start or end of the remaining range is the likely failure, and n means nothing is left to finish except the dissonance. I run two lengths, 1 s and 12 s at 22050 Hz, so the series is once shorter and once longer than the 48 samples. Sampling a series shorter than its target count is its own case.

I compare with memcmp over the whole FrameResult. That catches differences in sign of zero and NaN payloads that float equality would miss, and a parallel reduction that reorders sums would show up too. The catch is padding bytes. Both vectors are value-initialised and filled the same way, so the padding is probably identical, but if FrameResult ever gains padding that gets written inconsistently, the test would need field-wise bit comparisons instead. I need cstring for memcmp and the analysis-frame header for the frame functions.